In the end-to-end tests, runs that stop at a peak preset end with a variable number of extra counts. This happens in the MRV scan's histograms on the hub TDC card. How many extra counts there are depends on how loaded the machine is, so the widths measured from those histograms change from run to run. A peak-preset run on the fake clock should stop at the clock step where its counts reach the preset, whatever the real timers do.

The SetUp tick loop advances the fake clock by simulatedMsPerTick whenever no serial reply is pending, or once the reply has had its real-time allowance. The hub TDC card's transfer and its preset check run on a real 100 ms timer, which is about two seconds of this clock. On a loaded machine, anything from a few clock steps to many can pass before that timer fires. The simulated card now counts only up to the millisecond that crosses the peak preset, whatever the poll timing. So I only need the transfer and the check to happen at every clock step while such a run is counting.

Inside the branch that advances the clock, I get the window's DAQCard, and through it the TDC card cast to MTDC. If that card is running and has a non-zero PeakPreset, I call DMAstoreHistogram and then Poll. I guard against a null window or card. Runs with no peak preset keep their current timing. When the real timers fire later, they find no counts left to fetch. A card test should check that a timely run and a late-polled run end with the same histogram, and that polling again afterwards adds nothing.